The time rows with up-down buttons, such as the half-second rows and the option form's list-length field, are hard to use with a screen reader or the keyboard alone. The edits and arrow buttons have no names to read out, and the arrow keys in the edits do nothing. Name the edits and buttons in the shown language, and let Up and Down step the value the way the buttons do.

Today TUpDown is only two tool buttons that emit Stepped(bool) when clicked. THalfSecondRow::SetTexts sets the label and unit text and nothing else, so neither edit has an accessible name, the label is no buddy of an edit, and the buttons have no names. I want the names built from the label text with its '&' removed and trimmed, so they follow the language. That means SetTexts has to take the TLanguageTexts, so it can look up phrases like PRG_A11Y_FRACTION, PRG_A11Y_LONGER and PRG_A11Y_SHORTER. Every caller of SetTexts has to change with it. The option form's list-length up-down needs names as well, built-in English at first and refreshed in ApplyTexts.

For the keys, I would rather not subclass each edit type. An event filter that the up-down installs on an edit and that emits Stepped leaves the stepping logic where it already is. The filter has to skip key presses while the up-down is disabled, so a greyed row never steps. It also has to swallow only Up and Down and pass every other key on. Tests should check that Up and Down emit Stepped with the right direction, that nothing happens when the up-down is disabled, and that the names follow a change of language.